The CLI tests and the end-to-end conversion tests each build their own private copy of the program folder. Both repeat the same loop that copies the built program while skipping the test binary, the settings file and the lock file, and both hand-write a starting settings record. The two copies already differ in small ways and will drift further. I want one shared test helper that sets up a private program folder with sensible default settings and can run the CLI in it. Both suites should use it and keep passing unchanged in what they check.

Today `CliFixture` owns three temp folders (`program`, `inputs`, `output`) and a `SettingsRecord`. Its constructor copies every entry of `test::programFolder()` except `sonaflux_tests`, `snx.da0` and `snx.lock`, then fills in defaults: no desktop output, the fixture's own output folder, bare looping mode, the `Classic01150040` controller, instruction "c", tip and output numbers at 1, and white and black colours. It then writes them with `save()`. It also offers `numberOnDisk()`, an `input()` helper and `run()`, which puts `sonaflux-cli` in front of the arguments. The end-to-end fixture repeats the copy loop almost word for word with a slightly different record. That duplication is the whole problem.

I'll move the copy, the default settings, saving, `numberOnDisk` and `run` into a `test::ProgramCopy` support type that takes the output folder as a constructor argument. I'll also give it a `cli()` accessor for the program path, because one test builds a shell command line for `xargs -P 2` and needs that path directly, not through `run`. I'll rename `save` to `saveSettings` so its purpose is clearer, and update the one test that changes the mode and instruction. `input()` stays in the CLI fixture, since only that suite uses it.

There is an ordering catch. The CLI fixture wants `ProgramCopy` built with `output.path()`. If `output` were an ordinary member of `CliFixture`, it would be constructed after the base class, so the base would read a folder that does not exist yet. I'll put `inputs` and `output` in a small `Folders` struct and list it first among the bases, so it is fully built before `ProgramCopy` runs. Composition plus a deferred init step would also work, but it adds an extra call that every user must remember.

The end-to-end fixture will pass an empty output folder, since every conversion there passes `--output-folder` together with `--yes`. Its old record set `toDesktop` to true and left the tip number unset. The shared defaults differ on both points. Because each run names its folder, this is probably harmless, but I should check that the CLI with an explicit output folder ignores the desktop flag. The tests themselves are the check here. The controller test still has to see its changed settings take effect through `saveSettings`. The concurrency test still has to produce outputs 1 through 4 using `f.cli()`. The end-to-end conversions still have to land in their named folders.